The spreadsheet writer and the heading-layout code each define a helper with a very generic name: a `Break` function that produces an indented line break for sheet XML, and a `Span` struct for the columns a heading covers. Names this plain are likely to clash with other declarations of the same name when these sources are built alongside the rest of the project, for example in a combined build or after a new include. I want those names made specific so the project builds cleanly. The generated worksheet XML and the heading spans must stay exactly as they are.

In the sheet writer, `Break(int depth)` is a one-line wrapper that returns `LineBreak(PartLayout::Indented, depth)`. Every piece of worksheet XML uses it to place its children on new, indented lines: `ColumnsXml`, `SheetSettings`, `SheetFormat`, `SheetViews`, `WorksheetStart`, `SheetHeadB`, `SheetTailB`, `SheetWithoutCellsB` and `SheetRelationshipsB`, at depths from 0 to 3. In the heading-layout code, `Span` is a plain struct with `first` and `last` column indices. It is the return type of `SpanOf`, the type of the running `best` there, and the element type of the `spans` vector in `SpreadHeadingsOverTheirColumns`.

The trouble is the names, not the behaviour. `Break` and `Span` are the kind of identifiers another file or a library header may well also declare. If several translation units are ever compiled as one, or a header brings in a same-named function or type, these local definitions probably become ambiguous or clash outright. `Span` sits especially close to `std::span`, which this sheet writer already uses in `ColumnsXml` and `SheetTailB`. I can't rule out a conflict without checking how these files are compiled together, so the sensible course is to make the names specific enough that it can't happen.

There are other options. I could put each helper in its own named namespace, or rely on an anonymous namespace. An anonymous namespace doesn't help when sources are merged into one unit, though, because the merged files then share it. A named namespace would mean qualifying the names at every use or adding using-declarations, and that only moves the collision somewhere else. I could also drop the wrapper and call `LineBreak(PartLayout::Indented, …)` directly everywhere. That would spread the indentation choice across twenty-three call sites when it belongs in one place. Renaming is the smallest change that keeps the structure. `SheetBreak` says the break belongs to sheet XML, and `HeadingSpan` says the span belongs to a heading. I'm leaving `SpanOf` as it is, since its name doesn't collide in the same way and the rename is about the type.

The rename has to be complete. Every call at every depth in the sheet writer has to follow, including the nested ones inside `SheetHeadB`'s view and the trailing break in `SheetRelationshipsB`. In the heading code, the struct, the `std::optional` return type, the local `best`, the brace construction `HeadingSpan{first, last}`, the `spans` vector and the `span` local in the caller all have to use the new name. Any use I miss shows up as a compile error rather than a silent change, which makes this safe to do by hand. Some lines get longer after the rename, so re-running the formatter afterwards would be tidy.

Nothing else should change. `LineBreak` is still called with `PartLayout::Indented` and the same depth argument, so every emitted byte of the worksheet, the empty sheet and the relationships part stays the same. The `HeadingSpan` fields and their defaults are unchanged, so span selection is untouched. I still need to search the rest of the project for any other caller of these two names, in case one is used outside its file.

For testing, the existing output checks should pin it down. The XML produced by `SheetHeadB` plus `SheetTailB`, by `SheetWithoutCellsB` and by `SheetRelationshipsB` should match the current output byte for byte, and heading-spreading results should be identical. The other key check is that the project builds in whatever configuration compiles these sources together.